The job argument list class still carries a video codec swap and an "insert after another option" helper that nothing should need any more, now that profile handling sits with the profile settings dialog. Their tangled rules about libx264, -acodec and -threads only mislead readers. The class should offer only what its callers actually use.

Today replaceVideoCodec finds "-vcodec" and drops the old codec. For an old libx264 it drops everything up to "-acodec", otherwise just the one codec element, and it never drops the output. It also removes any "-threads" pair, then inserts the full codec table entry for a new libx264 or only the name for any other codec. It returns false without "-vcodec" or with empty arguments. setOptionAfter either replaces the value or inserts the pair after the anchor's pair, falling back to right after "-y". As far as I can tell, the settings dialog's new save, rename and delete work leaves no caller for either. I will confirm that with a full build instead of assuming it.

Keeping them "just in case" means keeping detailed rules that nothing exercises, so I delete both. With them go the file-local keys they alone used: videoCodecKey, audioCodecKey, threadsKey and x264. hasVideoCodec goes too. setOption, replaceValue and removeOption stay as they are. Any unit tests of the removed functions have to be dropped. The remaining argument tests, and the settings dialog tests, should still pass.